On a large catalogue, the till's first lookup after it connects stalls while every article variety is read from the file. That reading should begin as soon as the till connects and go on in the background, so the first lookup is answered promptly.

Today the varieties are read by refresh on the lookup's own StatementCache, in prepare, before the first lookup can run. With a big catalogue that first refresh has to read everything, and the wait falls on the cashier. I am adding a static method, ArticlesWithVarieties::readFrom, that opens the file at a path on a read-only connection of its own, sets a busy timeout, and runs refresh inside one BEGIN/COMMIT. That way the count and the varieties come from a single reading of the file. The back end starts it with std::async when the connection opens and takes the result in prepare. The refresh that already follows there should then only bring in what changed since.

A separate connection avoids sharing the till's handle across threads. If the file fails to open, or BEGIN fails, readFrom returns an empty object, and prepare's refresh probably reads everything the old way. sqlite3_close_v2 is called even when db is null, which is harmless. A test should check that a lookup made after a background read returns the same rows as one made without it.